The sprite editor's drawing column offers only Pencil, Fill and Picker. Drawing straight lines, boxes or round shapes means placing every pixel by hand, and symmetric car sprites take every stroke twice. Users want line, rectangle and ellipse tools, a way to draw shapes filled, and a mirror-symmetry drawing mode.

Today the DrawingTools header describes a column with the three tool buttons ("Pencil", "Fill", "Picker"), at most one of them checked, and the drawing index strip. The only accessors it exposes are toolButton(tool) and indexStrip(). Selection is gaining Line, Rectangle and Ellipse tools, along with shapesFilled and mirrorSymmetry settings. The shape tools can go into the same non-exclusive QButtonGroup, so toolButton() covers them without any new accessor. The two switches are a different case. They are options that stay on whatever tool is chosen, not tools themselves, so they have to be separate checkable QToolButton members, filled and symmetry.

The main window builds the keyboard tab chain from this widget, so I'm adding filledButton() and symmetryButton() for it to reach the switches. The class comment also needs rewriting so it names the new row and the two switches. A test should check three things. The switches start out matching the selection. Toggling a switch updates the selection. The tab chain passes through the six tools, then the two switches, then the swatches.